The worksheet screenshot tool already captures the bias and stability studies, but it does not capture the calibration worksheet. The calibration window is now wired into the application, so it should get the same treatment. That means a sample calibration saved under a recognisable record number, an image of each of its tabs, the regression chart as an image, and the printed report in its three forms (chart, report and both). Without this, the calibration screens and printouts cannot be reviewed alongside the other studies, and regressions in them go unnoticed.

The screenshot program already walks through several study worksheets. For each one it saves sample records with GuardaEstudio, opens the sheet in "Cambio" mode through CreaHoja, runs the calculation and saves it, and grabs each tab of SSTab1 with Guarda. It then exports the chart through ImagenGrafica and triggers BImpreForm_Click three times with PonDestinoImpresion choices 1, 2 and 3 so each print variant lands in a PDF. The stability study is the last such block. Calibration has no block at all, even though a KemCali2 factory is being registered in Ventanas, so nothing exercises it here.

I'll follow the stability pattern exactly rather than invent a separate harness. That keeps the output naming consistent ("cali-" prefixes next to "estab-") and reuses the same print-destination mechanism. I'll guard the block with MetodoDeCodigo("CALI") and HayHoja, as the other studies presumably are, so a database without the CALI method simply skips it instead of failing.

The sample data needs to look like a real calibration. I'll write a LecturaCali generator alongside Lectura: a 0–150 mm caliper checked on five gauge blocks of 10, 25, 50, 100 and 150 mm, ten readings each. Each reading gets a small fixed offset, an error that grows with length, and seeded normal noise, then is rounded to the 0.02 mm resolution. Seeding the mt19937 from the block and reading index keeps every run identical, so the images can be compared between builds. The field names come from CampoPatronCali and CampoLecturaCali, which I take from HojasMetodo.h rather than spelling them out. Calibracion.h also needs including, probably for the sheet's type or helpers. The record key is CALINUMER set to "C-0401", and g.ClaveActual must match it so the sheet opens that record.

For the tabs, I name the captures cali-encabezado, cali-lecturas, cali-regresion, cali-atributos and cali-incertidumbre. The loop stops at the smaller of the tab count and five, so a sheet with fewer tabs doesn't index past the name array. Extra tabs simply go uncaptured, which I accept for now. The attributes and uncertainty tabs draw their names from the instrument type through LeeFichaTipo. With no type on this sample record they will probably show empty lists, and whether that's the view I want still needs a look.

To check the result, I'll run the tool against a fresh database loaded from the sample records. I expect five tab PNGs, cali-regre.png, and cali-impresion-1..3.pdf. The regression tab should show a slope slightly above one and a small positive intercept. Running it twice should produce byte-identical readings.